Each link kind (USB, TCP/IP, serial) is hardcoded in more than one place: direct link creation switches on the type, and the server maps each kind to its published network type with its own switch. Adding or changing a transport means editing scattered switches that can drift apart. Link creation and publishing should both rely on one per-transport description. Unknown or unsupported kinds should still be rejected with qErrMode.

Right now createDirectLink switches on spec.type and calls qLink_CreateUSB, qLink_CreateTCPIP or qLink_CreateSerial with the fields each one needs. The serial case copies devicePath into a local buffer one byte longer than the field so the path is always terminated. Any other type sets m_stem to 0 and returns qErrMode. The server holds a parallel switch in publishedTypeOf. The root problem is that every transport is hardcoded at each call site, and the switches can disagree.

I want to look up the transport with qLinkTransport_Find(spec.type). If there is no transport, or it has no createStream, I keep the old result: m_stem = 0 and qErrMode. Otherwise I hand the whole spec to qLink_CreateFromSpec. I could keep a smaller switch here, but then this file would still hard-code which types are valid. Once the code that reads devicePath moves elsewhere, the termination guarantee has to move with it; I still need to confirm the serial transport does that. The server then reads publishedType from the same record, and the tests' qLinkManager_AddEntry calls now take a linkSpec.

Tests should check three things. Each known type still creates a stream. An unknown type returns qErrMode with m_stem 0. A serial path that fills devicePath with no terminator still opens correctly.